When a run read back from a data file that does not hold Δt is saved into an experiment and reopened, the saved run carries a Δt anyway: the default of 3 s. The saved experiment should keep Δt unknown, and reopening it should show "Δt : inconnu" rather than invent a value.

Today TRunExp::deltat is a plain quint16 with a default of 3. Range builds the saved run from the form and never says that Δt was unknown, and the JSON writer always emits "deltat". So a run read back from a file that lacks Δt is saved with 3 s. Reprend then goes through AfficheRunTermine only, and the unknown state is lost on the way back. The form already tracks lambdaInconnue_ for the wavelength. I will make deltat a std::optional with the same default and track a matching deltatInconnu_ flag. A helper MontreDeltat sets that flag and shows the value, and both AfficheRelue and Reprend call it. AfficheRunTermine clears the flag, so runs measured live still count as known.

On disk, the JSON writer omits "deltat" when Δt is unknown, and the reader treats an absent key as unknown instead of failing the range check. RunCinetique still needs a number, so it falls back to DeltatMini. I will probably also check the other users of TRunCinetique::Deltat.

The round-trip fixture gains a run with deltat reset. The open-and-save test pins two things: the ranged run has deltat equal to std::nullopt, and after Reprend the LabelDeltat text is exactly "Δt : inconnu".